A scenario's player today only does what the scenario's events tell him. Once wanted, he stands still or follows scripted moves, so there is no way to test how the host's police cope with a player who actually tries to get away. Scenario authors want to mark the player as evading in the scenario file, optionally tuning how fast he runs and drives, how quickly he reacts, and how far he sees and fears cops. Misplaced or out-of-range values should be rejected with a clear message.

Right now ReadPlayer allows only pos, heading, health, wanted, weapons, vehicle and seat. Any other key is rejected, so nothing can switch the player into the new evading behaviour. PlayerSpec now has an optional evade field, and when it is empty the player simply follows the events. So the reader has to fill that field, and only when the author asks for it.

I'm adding a "behaviour" key whose only known value is "evade". When it is set, footSpeed, carSpeed, reactionMs, caution and sight can be given next to it. I'm putting these on the player object itself rather than in a nested object so they sit beside pos and heading. The catch is that they mean nothing without the behaviour. When behaviour is absent, any of those keys should fail with its own path and the text "needs \"behaviour\": \"evade\"" rather than being silently ignored. Any other behaviour value fails and lists the known one.

The bounds are as follows. Speeds run from 0.5 to 60 m/s, up to a fast car's. reactionMs is a whole number from 1 to 60000, so a look round takes at least a frame. caution and sight are metres from 0 to 1000. Defaults come from EvadeSpec's own initialisers, so the reader and the struct cannot drift apart. All the new keys also have to go into Allow, or they would be rejected before ReadBehaviour sees them.

Tests should cover these cases. With no behaviour, evade stays empty. With "evade" alone, the struct defaults are used. Overrides are picked up. A tuning key without the behaviour fails at that key's path. An unknown behaviour fails. Values just outside each bound fail, including reactionMs of 0.